Pushing audio into the in-memory capture source costs more than it should, and it scales with the number of notification positions instead of the work a push actually does. Every push checks every registered position twice: once in the shared ring's Produce, and again in the memory source, which keeps its own copy of the offsets only to work out how far its notifications reach. Pushes also use divisions on the ring size where the engine's sizes make them needless. Pushes should cost only the positions they actually pass. They should still deliver every block whole and in order, including pushes of uneven sizes that wrap the ring.

Today MemoryCaptureBuffer overrides SetNotificationPositions so it can copy the offsets into its own m_notifyOffsets and m_notifyCount. In Write it then loops over all of them. For each offset it computes the forward distance from the start of the write and raises m_notifiedEnd to from + distance + 1 when that distance is below the bytes written. After that, RingCaptureBuffer::Produce loops over all notifications again for each chunk it copies, comparing every offset against [from, from + chunk). So the same question is answered twice per push, over the full list each time. The reader side has a similar cost: computing `ahead` uses written % Size() on a 64-bit count.

The ring is the natural owner of this information, because it already decides which events to raise. I want Produce to report what Write needs: how many of the pushed bytes lead up to and include the last notification it raised, or 0 when it raised none. Write then sets m_notifiedEnd to from + through. With that, the override and the duplicate array can go. To make Produce cheap, I'll keep m_notify sorted by offset. An insertion sort fits, since there are at most 64 entries, it allocates nothing, and equal offsets keep their given order. A cursor, m_nextNotify, will point at the first notification at or after the write position. Each chunk walks forward from that cursor while offsets stay below the chunk's end, and the cursor resets to 0 when the write reaches the ring's end. SetNotificationPositions has to re-seat the cursor from the current write position. I could have kept the memory source's own scan and only sped it up. That would still leave two lists that have to agree, so I'd rather not.

The edge cases are offsets exactly at the write position, which count as at-or-after; a chunk that ends exactly at Size(); and a push longer than a lap. In that last case Produce now notifies on each lap, and `through` reflects the last notification raised, which is at least as far as the old maximum. Produce now loops over `done` rather than advancing `data` and shrinking `bytes`, because it has to report positions relative to the whole push. For the ring offset of a count, I'll add OffsetOf, which masks when Size() is a power of two (the engine's case) and divides otherwise. m_sizeIsPowerOfTwo is computed once, and a zero size is treated as not a power of two. Unlock no longer needs an out-of-line body, so it can move into the header.

A test should push a stream of many blocks, about two and a half laps of the ring, in fixed pieces that don't line up with block sizes. That way blocks end inside pieces and pieces straddle the ring's end. It should then assert that the capture thread receives every block in order with the right values and that the lag stays at zero.